The permission tests still depend on the logged-in employee being kept in program-wide globals. Each test resets the user code and name in its setup, and the permission checks then read whoever happens to be stored there. The application is moving to carry the employee's session explicitly: login now returns it, the main window receives it, and windows are opened with it. These tests need to follow the same path, so that each place is exercised with the session of the employee who actually logged in, rather than with leftover global state.

Right now the permissions test logs ANA in through `entrarComo`, which returns a bool. The test relies on that login having written `globais::usuarioCodigo` and `globais::usuarioNome`, and the `init` slot clears both before every row. The helpers `principal()`, `peloMenu`, `itemDoMenu` and `janelaQuePede` build a bare `TformInicial` and call `atualizarLancadores`, so the launchers and their permission checks read the global user. The refund case opens `TformModuloFuncionariosPagamentos::abrir(nullptr)` directly and depends on the same hidden state.

The login form now builds a `TSessao` from the database, the employee's code and name, and the connection description. `mostrarInicio` and `trocarUsuario` return `std::optional<TSessao>` instead of bool. The shared test helper `entrarComo` changes the same way, returning the session only when the login succeeded for the expected code. The globals are no longer written, so this file has to get the session from the login and pass it to each window. Otherwise the checks would run with no real user behind them.

I am keeping the session on `Cena` because every place's `agir` already receives the scene, and that is the narrowest point that reaches all the openers. `principal` takes the scene and calls `definirSessao(c.sessao)` before `atualizarLancadores`. The order matters, because the launchers' enabled state is computed against the session. Every caller of `principal` switches to `principal(c)`, including the payment case that triggers `MenuPagarFuncionarios` itself. The refund case's lambda now captures `c` so it can hand `c.sessao` to `abrir`. I could have used the `sessao(int)` helper to make a session out of a bare code, and other tests in the project do that. Here, though, the point is that the session really comes from logging ANA in with her keys, so I use what `entrarComo` returns.

In the test body, the `QVERIFY` on the bool becomes a check that the optional holds a value. I only dereference it after that check, so a failed login fails the row instead of leaving an empty session in the scene. `c.sessao` is assigned after the aggregate initialisation of `Cena{b, m, mo, mundo, lugar, tem}`. The new member comes after `feito`, and its default value keeps that initialiser valid. The `init` slot that cleared the globals goes away, because nothing in this file reads them any more. `cleanup` still removes the modal handler.

Other suites need the same treatment. Launchers now take `(QWidget *, const TSessao &)`. The start-up test reads `janela.sessao()` instead of the globals. The config tests drop their `init` and pass `sessao()` to the `configConexao` launcher. The test should keep pinning down what it already covers, now through the explicit session: an employee without the key is refused and the guarded action does not happen, and an employee with the key, or a place whose key has been withdrawn, behaves as expected. I still need to check that every production opener reached from these places reads the session it is given and no longer falls back to the globals.